The thread test file does not match the project's automatic formatter. Running the formatter over it rewrites two places: the table of priority cases in the nice-value test and the Probe construction in the free-on-terminate test. That makes a formatting check fail and adds noise to unrelated edits. The file should be laid out the way the formatter wants, with no change to what the tests do.

Two spots in these tests are hand-wrapped in a way the formatter rejects. One is the `cases[]` array in PriorityIsTheThreadsNiceValue, which pairs each TThreadPriority with its expected nice value and scheduling policy. It is packed four entries, then three, per line. The formatter wants it aligned in columns of three, which leaves {tpTimeCritical, -20, SCHED_OTHER} alone on the last line. The other is the `new Probe(...)` call in FreeOnTerminateReleasesItself. There the lambda sits inline as the first argument and `&destroyed` trails the closing brace. The formatter breaks after the open parenthesis, indents the lambda as its own argument, and puts `&destroyed` on a separate line.

The simplest fix is to run the formatter and take its output. Choosing different line breaks by hand would only be undone by the next format run. Nothing about the behaviour changes. The seven priority cases keep the same nice values and policies in the same order, and the lambda still spins on `release` with 1ms sleeps. No test needs adding or changing, since the tests should pass exactly as before. Other files may need the same treatment, but that still needs a check.